Some test sources are out of line with the project's formatting rules. Access specifiers sit at the wrong indent, some statements run past the column limit, and include order is off. Bring these tests into conformance so the formatter check passes cleanly and later diffs show only real edits.

In the settings file test, the `protected:` label in `SettingsFileTest` starts at column zero, while the formatter wants it indented two spaces inside the class. The `WriteFileBytes` call in the test that loads a file longer than 540 bytes packs the 540-byte prefix and the 60 'x' padding onto one line, which runs past the column limit. The debug log test has similar problems: long `EXPECT_TRUE` regex checks, a `std::filesystem::permissions` call wrapped in a way the formatter rejects, and `in_temp_directory.h` sorted after the `support/` headers.

I'll run the formatter and keep its output rather than hand-tune the wraps, so a later reformat doesn't churn these lines again. Semantics must not change at all. The byte counts, the expected `Load` and `Save` results of 540, and the regexes stay identical. So the check is simply that the tests still build and pass as before. No new test is needed.